The same surrogate-pair decoding loop is copied into several places that turn UTF-16 text into code points: the host text conversion, the mouse-pick conversion and WideToUtf8. Each copy has to get the range checks right on its own. We want one shared way to read the next character, so that all of them treat pairs and lone surrogates the same way.

Today TextToHost, ToHost and WideToUtf8 each walk the u16string_view by index. Each checks whether a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF). If so, it combines the two into a code point at or above 0x10000 and skips the second unit. Otherwise it passes the unit through as it is. The logic is the same in all three, but it is written three times, with small differences in how the index advances. I'll put a small inline helper in the utf8 header next to WideToUtf8. It takes the view and a size_t index by reference, returns one char32_t and moves the index past what it consumed. A lone high or low surrogate comes back unchanged, which is what every caller does now. A full iterator type would be more than these loops need.

Each caller's loop then drops its ++i and lets the helper advance the index. The mouse-pick file must include the utf8 header. The callers that split on 0x10000 still need to narrow to char16_t for the single-unit path. Tests should cover a valid pair, a high surrogate at the end of the string, a high surrogate followed by a non-surrogate, a lone low surrogate, and plain BMP text. The index should land exactly where it does today.